When an import step in the host program is given a dialog script, any actions that never ran pass without a word. This happens, for example, when the instance dialog never opens because the scene has no definitions. The step simply ends, and a script author cannot tell whether the actions ran or were skipped. After the import settles, the host should say which scripted dialog actions were still waiting. A refused action must still fail the step, and the run step must keep its present exit codes.

Today `DriveDialogs` is handed a `std::shared_ptr<bool>` that it sets when a scripted action is refused. That flag is the only state that comes back from driving the dialogs. `ImportDriving` holds the flag, and `ExitCode` turns a set flag into `EXIT_COMMAND_FAILED`, otherwise `StepExitCode(ok, prompts)`. The run step makes its own flag the same way. `EndImport` clears the queued answers when the step was scripted and then calls `Settle()`. Nothing looks at which actions were consumed, so a script whose dialog never opened ends silently.

To report the waiting actions I need more than a bool back from the driver. Adding a second out-parameter would repeat the awkward pattern. Instead I'll have `DriveDialogs` create and return a shared state object that the driver fills as it runs. That object carries `refused` and whatever it needs to know about actions not yet run. `BeginImport` stores the returned pointer in `ImportDriving::dialogs`. `ExitCode` reads `dialogs->refused`, so the exit-code logic stays the same. After `Settle()`, `EndImport` passes the object to a reporting function. The report has to come after `Settle()`, because the instance dialog can open late and use up actions while pending work drains. Reporting earlier would list actions that are about to run.

The run step calls `DriveDialogs` only when `actions` is non-empty. So it must start from a default-made state object, or `dialogs->refused` would dereference null when there are no actions. In `BeginImport`, `DriveDialogs` is always called, so `d.dialogs` is set before `ExitCode` or `EndImport` read it, at least on the paths that reach them. I still need to check that no early return leaves it empty. I'm not adding the waiting report to the run step now, only to imports.

Tests should pin down four things. An import of a scene with no definitions, run with a script for the instance dialog, prints its waiting actions. An import whose script is fully used up prints none. A refused action still yields `EXIT_COMMAND_FAILED`. A run step with no dialog actions still reports its usual exit code.